Two lifecycle behaviours of the Calder plug-in get in hosts' way. Once CloseHW has run, InitHW refuses for the rest of the load: it fails with "Calder/Marlo plug-in closed" and model "Boh?". A host that closes and reopens the radio has to unload the DLL first. Unloading without CloseHW tears the window and component down. If the window's thread is blocked, it gives up after a bounded wait and leaves hidden, inert windows behind. A new InitHW after a close should start a fresh session with the settings that close saved. An unload while the window exists should return at once and break nothing.

Today a CloseHW is final for the loaded image. InitHW afterwards fails with type 1, the name "Calder/Marlo plug-in closed" and the model "Boh?". Unloading without a close goes through the session's destructor. On the window's own thread it destroys the window. From another thread it asks the window's thread to close and waits while that thread handles the message. If the window's thread is stuck waiting for the unloader, the unload gives up within a bounded time. It then swaps every window procedure for DefWindowProcW through MakeInert, hides the windows, and cuts the streaming component off from the library. The tests pin exactly that: the module is gone, the window is hidden but alive, and no settings file is written.

That teardown is the weak point. It runs while the unloading thread holds the loader lock. It has to wait on a thread that may itself be waiting for the unloader. It cannot undo OLE there. And whatever it leaves behind is only as good as the timeout. I would rather not run that teardown inside FreeLibrary at all. The library can keep its own image loaded for as long as its window exists. A FreeLibrary from the host then just drops the host's reference and returns at once, and the window and component keep running in code that is still mapped. A host that loads the DLL again gets the same module and the same session, and can call CloseHW. Once the window has gone, the library lets go of its image and the next unload really frees it.

Cross-thread calls should also stop relying on posting to the window and waiting on it. I plan a command queue in the session that the owner thread drains. An answering helper waits a bounded time and falls back to a default, and a handing helper only posts. On the owner thread both run any pending commands first. How the destructor looks afterwards still needs a careful look, since it should no longer need MakeInert.

For re-init, a fresh InitHW after CloseHW creates a new window and component and reads the settings file the close wrote. The sequence-fuzzing harness has to follow along. Its first InitHW after a close counts as fresh and forgets the registered callback, but only when the call does not come from inside a callback of the closed session. Success after a close is a finding only in that callback case. Its Unload step must first do an unload-without-close when a settings window exists. That means FreeLibrary, a check that the image stays, a reload that must return the same module, then CloseHW.

Edge cases: the unload can come from the window's thread, from another thread while the window's thread pumps, or from another thread while the window's thread just waits for it. All three must return quickly, well under the 1000 ms the test allows, and must save nothing. A second CloseHW must still do nothing. An unload after the session was closed must actually free the library.

The lifecycle tests need rewriting. After a rate click sets 37793 and CloseHW saves it, a new InitHW should succeed with "Calder   -   T-1001". It should report 37793, start the component ("call 34" first), have one settings window, and open. The unload test loops over the three thread cases and checks that the module stays and the window answers redraw and mouse messages. It then reloads, closes, confirms the settings file exists and that UnloadPlugin succeeds. A HostWatch should see no fatal exceptions.